Each destination object currently reports its own kind through a virtual Type() override, such as FolderDestination returning destFolder. That duplicates information the slot and the storage face already carry, and it lets the two drift apart. The kind should live in one place only, the face. The slot's kind chooses the face, and the face chooses the deliverer. The factory test still needs to prove that every valid slot type yields the right concrete destination and that invalid slots yield nothing.

Today MakeDestination builds a destination for a slot, and every subclass answers Type() with its own constant. FolderDestination, for example, overrides it to return destFolder. The factory test sets every slot's Type, calls MakeDestination, and compares made->Type() against the requested type. Slot number 0, kMaxDestinations + 1, destUnused and type 7 must all produce null. The kind is therefore stated twice: once in the slot data and again as a hardcoded return in each subclass. I want it to come from the face, Storage::Kind, so I am dropping the Type() override from FolderDestination. The FTP and mail classes probably need the same treatment, and the base declaration of Type() in Destination needs checking, along with any remaining callers.

Once Type() is gone, the test can no longer ask the object for its kind. I could route the check through the face, but that would test the face rather than which deliverer the factory picked. Checking the dynamic type says more directly that folder gives FolderDestination, FTP gives FtpDestination and email gives MailDestination. So each case holds a pointer to a std::type_info, with null meaning nothing should be made, and the test compares typeid of the dereferenced object. That needs typeid applied to a reference, not to the unique pointer. It also needs the three concrete headers and <typeinfo>.

The null cases stay exactly as they are: slot 0, slot kMaxDestinations + 1, destUnused, and the unknown type 7 must all still return nullptr. The existence check becomes made != nullptr compared against c.made != nullptr.